The grid paging benchmark only times plain data cells. The grid now draws footers, trailing ellipsis on cut-off text, title attributes and per-cell colours. The benchmark should exercise a footer row and ellipsis drawing so that it reflects the real paint cost of a typical configured grid.

Today gridPages builds a grid with fixed bounds and attaches the data source. It then grows the height in steps of 4 until VisibleRowCount reaches kVisibleRows, or until the height reaches 2000, and shrinks by 4 if the count is not exactly kVisibleRows. Finally it renders into a QImage. The old DrawCell drew only the title text, the indicator glyph and clipped display text. It is being replaced by a richer drawing path built around DrawEditTextInRect, whose flags include cellTextEllipsis, plus footer colours and events. A benchmark that keeps default options never touches the footer or the ellipsis path, so it would say nothing about their cost.

I am turning on dgShowFooter and dgTrailingEllipsis through DBOptions().Include before the sizing loop. The footer takes up vertical space, so the loop must measure the rows with the footer already present. I am also giving the "Amount" column a footer value so that footer text actually gets drawn. That assumes the test table has a column named "Amount". The benchmark should keep pinning exactly kVisibleRows visible rows so that runs stay comparable.